The demo's shots have no body of their own to fly with. The asset generator writes the cube, the skiff, a cube copy for decoupled ships and the HUD pieces, but nothing a shot can be drawn with. I want a thin, elongated bolt body in the beacon lamp's pale yellow. It should be written out the same two ways as the other bodies, so the shots look like shots.

The body helpers build text bodies, and TexturedCubeBodyText gives a cube's faces and material for a named texture. A bolt only needs different corner positions, so I take that text for "vexalampon", the same texture as the beacon's lit lamp, find kCubePoints, and swap in a bar's corners: ±12 across and ±120 along the long axis, plus the trailing "-1;-1;-1;" terminator the point list seems to need. This keeps face order and material in step with the cube, which is probably safer than writing a whole new body. If kCubePoints is not found, the plain cube text comes back, and nothing breaks.

The generator's main then needs to write the bolt as "00021", both as a .bod text file and as binary id 21, and its header comment should list it. A test should check that the bolt text no longer holds the cube's points, holds the bar's corners, and still loads as a valid body.